When an event listing checks whether an unchanged event still matches its stored checksum, it turns the stored value into a QString first, even when the record already keeps that checksum as UTF-8 text. This happens for every listed event and costs an allocation and a conversion each time. The comparison should give the same answers as today without that extra work on the common path.

Today isChecksumText formats the CRC as signed decimal digits into a small stack buffer. It then compares those digits as a QLatin1StringView against kept.toString(). The caller, listUnchangedEvent, passes record->value(kCrcKey), so a QVariant is built from the record and then a QString from that, for each event. When the record stores the checksum as UTF-8 text, its bytes can be compared directly against the ASCII digits. So I'll pass the record itself and ask it for the raw UTF-8 payload under kCrcKey. The graph entry gains a utf8TextOf overload taking a QString key, alongside the WellKnownKey one.

If the field is missing or kept under another tag, that lookup gives nullopt. Then I fall back to the old QVariant path, so numbers or other kept forms still compare as the text they give. A missing key should behave as before, comparing against an empty string. A test should cover three cases: a matching UTF-8 checksum, a mismatching one, and a non-text kept value. It should also cover negative CRCs, since the digits come from qint32.